The pitch overlay builds a fresh pen for every line segment and every group bar it draws. Each time it also looks the colour up by name in the wx colour database, and then builds another coral pen to switch back afterwards. On a long recording that means several pen constructions and colour lookups per track entry, all for the same four pens. I'd like each overlay render to make its pitch, power, power-on-pitch and power-on-harmonics pens once and reuse them. The colours, widths and resulting picture must stay exactly the same. While the file is being touched, it should also follow the project's brace and line-wrapping style.

Today `OverlayPainter::Line` and `OverlayPainter::Bar` take a colour name and a width. On every call they run `CanvasPen(CanvasColour(colour), width)`, and `CanvasColour` does a `wxTheColourDatabase->Find(name)`. After drawing, both call `UseCoral`, which builds yet another `CanvasPen(m_coral, 3)`. The coral `wxColour` is cached in `m_coral`, but the pen is not. In `DrawEntryByEntry`, one entry can draw up to four lines, so that is up to eight pen constructions and several name lookups per entry. `DrawGroup` does the same per column. The pens never differ between calls: midnight blue at width 1 for power, spring green and dark green at width 3, and coral at width 3 for pitch.

The fix is to construct those four pens once per painter. One option the code hints at is extending the `m_coral` idea by caching colours and still building pens per call. That removes the lookups but not the pen construction, so it only goes halfway. A name-to-pen map would be more general than four fixed tracks need. I'll put the pens in a small struct with default member initializers, one field per track, and hold it as a public const member `pens` of `OverlayPainter`. `Line` and `Bar` then take a `const wxPen&`. Call sites will name the track they draw (`painter.pens.powerOnPitch`) instead of repeating a colour and width pair, so a colour and its width can no longer drift apart between the entry path and the grouped path.

I keep the invariant that the coral pitch pen is current between primitives. The constructor sets it, and `Line` and `Bar` restore it after drawing. Whatever draws after the tracks may rely on the DC holding that pen, and dropping the restore is a separate question from this one. I'll state the invariant in the class comment. Drawing the pitch line itself sets the pitch pen twice, which is harmless and cheap now.

Initialization order needs care. The constructor body calls `m_dc.SetPen(pens.pitch)`. Members are initialized in declaration order, and `pens` is declared before the private members, so the pens exist before the body runs. Making `pens` const keeps callers from swapping pens mid-render. If the colour database lacks a name, the behaviour is the same as before: one invalid colour, just computed once instead of many times. `CheckCanvasColours` still covers that case.

The rest is mechanical. The `bar` lambda in `DrawGroup` takes a pen and an `Extent`. The final coral bar and the final pitch line use `pens.pitch`. `UseCoral` and `m_coral` go away. The same pass reformats the file to the style the neighbouring files are moving to. That means opening braces on their own line for namespaces, classes and the one-line `HzLabel`, and rewrapping of long parameter lists. None of that changes behaviour.

A test should check that rendering an overlay gives pixel-identical output before and after. It should cover both the entry-by-entry path and the grouped path, including a dot group where `ya == yb`, and inputs with each optional track (`power`, `powerOnPitch`, `powerOnHarmonics`) absent or present. It would also be worth pinning that each track uses its expected colour and width, and that the DC's current pen is coral at width 3 after the overlay finishes.